The BetCollection and PotAward messages wrap each seat's amount and winning-card mask in a nested "Seats" object that is built by hand as a JSON string. Clients expect flat fields beside "Pot" and "Board", such as "Seat3":amount and "Mask3":"...". The Buttons message also carries "BB", "Bet" and "Pot" in fixed-limit games, where they mean nothing, and it is not sent again when the turn warning fires. At showdown, a player who is still in the hand but not contending for the current pot keeps their cards hidden. All of this should be corrected.

Today `Collect` and both `PotAward` sites in `AwardPot` build a string by hand, such as `"Seat" + std::to_string(s) + ":" + FormatAmount(...)`, and append masks with `JsonQuote`. The result goes out as one raw `R("Seats", "{...}")` field. So every client sees one nested object instead of named fields, and the engine does its own JSON in three places when `Msg` and its field helpers already handle quoting and amount formatting. There is also a dead `before` variable in `Collect` that is kept alive only by `(void)before`.

The variadic `Msg` cannot take a field list whose length depends on the number of seats. So I'll split it into steps: start a message (set command and seat, clear fields and texts), `Put` fields one at a time, then hand `msg_` to `L.OnMessage`. Field names go into `TMsgField` as string views, so building "Seat" + number on the fly would leave dangling views. Instead I'll return views into small static constexpr tables for Seat0–Seat10 and Mask0–Mask10. I'm assuming n never exceeds ten, and I should check the table-size limit elsewhere to confirm that indexing by seat stays in bounds. The single-winner PotAward can stay a plain `Msg` with `A(SeatField(w), amount)`, since its field count is fixed.

I'll build the Buttons message the same way, because some of its fields are conditional: "BB", "Bet" and "Pot" should only go out when `limit != TLimitKind::lkFixed`. Putting it in a member function lets `BettingRound` send it at the start of the decision. It also lets me send it again just before the "TimeLeft" message when `secondsLeft == t.turnWarning` and no time bank is running, so a client that lost or dismissed the buttons gets them back. The "TimeBank" value still reads 0 under `t.bankSync`. If the warning comes after the player has burned bank time, the resent value is `S(seat).timeBank` as it stands at that moment, which is what I want.

The showdown reveal loop only walks `eligible`. When side pots exist, a player still in the hand but not eligible for the pot being awarded has their cards revealed late or not at all, depending on the order. I'll reveal every seat with `inHand && !shown` first, then loop over `eligible` for the showdown flag and the hand descriptions. The `shown` flag keeps later pots from sending cards twice, and `described[run]` still guards repeated descriptions.

Field order matters to anything that compares message text. "Pot" and "Board" come first, then the seat amounts in ascending seat order, skipping zero shares or zero collections. The masks follow in `hiWinners` order, not seat order, because they are appended inside that loop. Under `Collect`, a seat whose collected amount is zero gets no field, as before. I should check that no client or recorder still looks for the "Seats" key, and update it to read the flat fields if one does.

A test should play a heads-up hand to the end and assert the exact serialized strings. One check is that BetCollection reads "Pot":1 followed by "Seat1" and "Seat2" amounts. The other is that a split PotAward lists both seat shares and then the masks in winner order. That pins down both the flat layout and the ordering. It would also be worth checking that a fixed-limit Buttons message omits BB, Bet and Pot, and that Buttons arrives a second time at the turn warning.